Extracting a preview from a RAW file should not be able to make us hold huge amounts of memory. A file, even a sparse one with little real data, can declare a stored preview hundreds of megabytes long, and we read all of it. We then copy the whole buffer again before writing it out. Previews that claim more pixels than any camera produces are reported as damaged, though they are really just unusable. The pixel limit should also come down to 100 megapixels. Oversized claims should be refused early and reported as "no preview". Normal previews should still come out, upright as before.

Today `ReadPreview` checks the declared preview in one step. `info.tlength` may not exceed the file size, and `twidth * theight` may not exceed `MaxPreviewPixels` (120'000'000). Failing either check throws `MervanteDamagedPreview`. The file-size bound is weak, because a sparse file can be large on disk while holding almost nothing. `unpack_thumb` will then allocate and read whatever length the header claims. For a JPEG preview we then build a second buffer, `Bytes(data, data + thumb.tlength)`, and hand it to `UprightJpeg`. So a legitimate preview also exists twice in memory, and the upright path may need a third copy.

My plan is to keep the file-size check as a sign of damage and add a byte cap before anything is read. A new `MaxPreviewBytes` of 64 MiB is far beyond a camera's embedded JPEG. When the byte or pixel claim is too large, I throw `MervanteNoPreview` instead of `MervanteDamagedPreview`. The file isn't necessarily corrupt; it just has nothing we will use. I apply the same split in `UprightJpeg` and `EncodeBitmap`: a bad header or non-positive size stays "damaged", and too many pixels becomes "no preview". I lower the pixel limit to 100'000'000. The comparison stays strictly greater-than, so exactly 10000×10000 still passes.

To drop the extra copy I want `UprightJpeg` to take a pointer and size, and `ReadJpegHeader` to take the same. When no turn is needed, the result should point straight into LibRaw's thumbnail buffer. That buffer belongs to the LibRaw object, so whatever carries the result has to own that object too. I'll introduce a small `Preview` holding the `unique_ptr<LibRaw>`, an optional owned `Bytes`, and a data/size view. `Take` moves owned bytes in and points the view at them. Lossless transforms and re-encoded bitmaps use `Take`, and the untouched JPEG only sets the view. I could make the function always return owned bytes, but that keeps the copy I want to remove. A shared buffer type would be heavier than needed, since a preview is never held twice. `WriteOutput` then writes `Data`/`Size`, and the int32 overflow check in `ExtractThumbnail` reads `Size`.

Lifetime now matters in `ExtractThumbnail`. Previously the stream lived in an inner block and the result was a plain vector that outlived it. Now the preview may keep a LibRaw object alive, and that object was given the `TableStream`. I'll flatten the block and declare `stream` before `jpeg`, so the preview, and the LibRaw inside it, is destroyed first. `table->Close(in)` still runs before the write, as it does now. I should probably confirm that LibRaw's destructor does not touch its datastream after the underlying handle is closed.

Edge cases to keep correct: the pending-exception rethrow must still close the input first. A failure code must still return before any output is opened. An empty preview must still write zero bytes and count that as a match. `tlength` is compared as `long long` against the byte cap so no narrowing hides a large value.

The tests should pin the boundary by patching the SOF size of a small JPEG without decoding it. 10000×10000 and 9999×10001 are written. 12000×9000 and 10001×10000 are refused and leave no file. That needs a `ClaimSize` helper. A CR2 whose strip length claims 510 MB in a 600 MB sparse file must fail and leave nothing behind. The same file claiming a plausible length must still yield its preview. For that, the test CR2 builder needs a `PreviewLengthClaim` option that overrides tag 0x117.